The dismissal result mixes what the user asked for, the finished text, and the reasoning behind it into one flat record. "Why?" and --explain can't tell which slots actually stand in the sentence. Split the request and the explanation out so both views list only relevant rules.

Today DismissalState exposes each slot's text as a public member, such as state.saintsClause, beside the per-slot rule it records. Callers read and splice those members directly. For example, the Bright Week move appends to state.saintsClause and the test reads it back. The state also keeps month and day loose. As the result is reorganised, with the request kept as a ServiceRequest and the day, church date and rules moved behind an explanation, the slot texts should go behind an accessor keyed by Slot, text(Slot), the same way rule(Slot) already works. Keeping public fields alongside would let text and rule drift apart and would block a uniform per-slot view.

Writing from a slot's own text has to keep working. This covers write with {text(slot), "and ", ...}, where a piece of the new value is the slot's old value, and the test should keep pinning that down. It should also pin that clear empties both the text and the rule. Other callers need updating: moveIntoBrightWeek, and applySaintsOfTheDay, which probably should read churchDate.month and churchDate.day. Any remaining direct member reads across the composer probably still need a look.